While the English suggestion panel waits, every tick of the waiting animation, and every new model, repaints the whole panel. The line is also laid out on demand from size queries and painting. Each step should lay the line out once and redraw only the part of the panel that changed, so long suggestions and the dot animation stay cheap.

Today the header keeps a mutable cache, `prepared_`, holding the runs, the palette, the layout and the lines. `prepare()` fills it from `desiredContentSize()`. `paintEvent` reuses it only when the palette and runs match and the width fits. `setModel` and the animation callback just call `update()`, so each dot step repaints the whole view, and the layout happens lazily inside const queries. I'll replace the cache with a `relayout()` that runs when the model changes, when the animation ticks, and once in the constructor. It rebuilds the line at the maximum width through a paragraph object that reports the offset of the first line that changed. `relayout()` then invalidates the rect from `lineTop(height())` plus that offset down to the bottom of the view. If the centred top moves, it repaints everything. `desiredContentSize()` becomes a plain read.

Some cases need care. The palette can change, and the lit dot may reset while the view is hidden, so `paintEvent` still compares palette and runs and re-sets the line if either differs. Widths other than the maximum, or the line's natural width, need their own layout. `CandidateView::update` should stop forcing a full repaint unless the palette changed. Tests should check that the damaged region after a dot step covers only the changed lines, and that a palette switch repaints everything.